The message logger's test file has grown into many small tests that each repeat the same setup (pick a log path, turn saving on, open the file, log one message, close) to check a single fact. The list-in-file-mode check stands apart from the "nothing is shown" check even though they test the same rule, and there are leftover includes and a path helper. I want the suite folded into fewer, broader tests that still pin every behaviour: hiding, saving with CRLF, flushing at the end of a batch, creating missing folders, appending on reopen. It should be shorter to read and maintain, with no coverage lost.

Today the fixture carries a `logPath()` helper that points at "Tellvane/run.txt" inside the temporary directory. Three separate tests drive the save log. `SavingAppendsLinesWithCrLf` checks the exact CRLF record bytes and that reopening appends. `BufferedLinesReachTheDiskAfterTheBatch` logs once, calls `QCoreApplication::processEvents()` and expects one record on disk. `MissingLogFolderIsCreated` writes to "gone/deeper/run.txt" and expects one record there. On the display side, `NothingIsBuiltWhenNeitherDisplayNorSave` and `ListIsLeftAloneInFileMode` both assert that the list stays empty under different conditions. The folder and flush tests each set up a file from scratch for a single assertion.

The fix is to merge rather than delete. The saving test can use one path two folders deep, "Tellvane/deeper/run.txt". Because the fixture's directory starts empty, the first open already has to create missing folders, so the separate folder test is no longer needed. Right after the first message I can process events and check that exactly `messageline::kRecordBytes` are on disk. That covers the end-of-batch flush in the same run. The rest of the test continues as before: a second message, close, compare the exact two CRLF lines, then reopen and expect three records. With the path held in a local, `logPath()` has no users left and can go.

I prefer this to a shared helper that builds a saving logger for each small test. A helper would keep the duplication of runs while hiding it, and it would still not show how the behaviours interact. Doing them in one sequence also checks that the mid-run flush does not duplicate or lose bytes. The final exact-content comparison would catch either.

On the display side, I extend the first test and rename it to `NothingIsShownWithoutDisplayOrInFileMode`. After the ten messages that show nothing, it turns `displayLive` on and calls `setListAvailable(false)`. A message must leave the list empty. Then `setListAvailable(true)` and one more message must give a list size of 1. This last step matters: without it the test would pass even if display were broken entirely. The errors check at the end now also covers the file-mode part, which the old standalone test never asserted.

Some edge cases need care. The flush check happens with `showAscii` on, and the record must still be exactly `kRecordBytes`, which the expected line already implies. The "saving alone shows nothing" assertion must stay after both messages. The errors assertion should remain last in the saving test so that folder creation and reopening are both shown to raise no error. The `QDir` include seems to have no use left once the helper is gone, so I drop it and tidy the Qt include order.

The playback and window test files are getting the same kind of folding, so the suite stays consistent. A test should pin each behaviour exactly: the list is empty without display and in file mode, and receives one line once it is available again. For saving, nested folders are created, one record is on disk after the batch ends, the file holds exactly the two expected CRLF lines after close, it holds three records after reopening, and no error is reported throughout.